Other parts of the tool need to know exactly which register ids the demo metered database contains: the fixed metered customers, the demo case, and the per-unit entries generated for each end use. Today these ids exist only inside the writer, and the end-use unit ids are composed inline while writing, so anything else that needs them would have to copy that scheme and could drift from it. The wanted outcome is one reliable way to get those ids from a demo model, always matching what the database actually holds.

Right now the builder writes one register row per entry in Customers(), one for the demo case, and, in WriteEndUses, three metered units per end use, one for each entry of kEndUseUnitScales. Each unit's id is built inline as the end use's id, a dash and a running unit number starting from 1. Nothing outside the anonymous namespace can recover that list, so code elsewhere that wants to recognise or work with the demo entries has no trustworthy source for it.

I want two exposed functions that take the DemoModel: one returns the metered customer ids followed by m.demoCase.id, and the other returns every end-use unit id. To keep the unit scheme in one place, I move the id formatting into a small helper, UnitId, and call it from both WriteEndUses and the new listing function. Re-deriving the ids by reading the finished database back is an option, but the model already determines them and needs no open connection. The unit count is std::size(kEndUseUnitScales), so adding or removing a scale updates the writer and the list together. The loop runs from 1 up to and including that size, which matches the writer, whose counter starts at zero and is incremented before each use. Customer ids are char strings, so I convert them with QString::fromLatin1.

The new functions need declarations in the matching header, which I still have to check. The writer, in another file, also starts marking freshly written databases as demo files, which probably goes along with this. A test should build a demo metered database and check that the ids in its register table are exactly the two lists combined, and that the unit list has three entries per end use.